Bullets and rockets stop on the bodies of dead characters. Spectators and fallen players are out of play, but their bodies stay in the world, and right now a body lying in the line of fire soaks up shots meant for live players or for the scenery behind it. Shots should fly through dead characters as if they were not there.

Right now Bullet::on_collision and Rocket::on_collision skip only one contact: the shooter's own body, via is_owner. Any other contact counts. A bullet calls on_hit and a rocket destroys itself. A dead character's body keeps its collision object, so it stops shots just like a live one. I don't want to remove dead bodies from the physics world, because they must keep their place. So I'll widen the skip check instead. I'll rename it to passes_through so the name says what it means. It returns true for the owner, as before, and also for any object whose type is CHARACTER_OBJECT and whose Character::dead is set. Filtering in the shared helper covers both projectile kinds at once.

Characters start out dead, so the existing owner test has to revive its shooter and victim with set_dead(false). It also has to zero their gravity so they stay in place. A new test places a dead spectator between the shots and a block. It fires an unowned bullet and an unowned rocket. It should show that the rocket is still alive after passing the body, and that the bullet's single hit is the block.